A number of source lines run past the project's column limit, including the TransitionFade entry in the director class registration table. They should be wrapped so the code matches the formatting style and a formatter check passes, with no change in behaviour.

In register_engine_director_classes, the registration table lists each transition class with its Lua name, its parent class and its typeid. The entries for TransitionSlideInT, TransitionSlideInB and TransitionCrossFade already put their functions member on a continuation line. TransitionFade keeps everything on one line ending in kTransitionFadeFunctions, so it runs past the limit. I'll break that line before kTransitionFadeFunctions and indent the continuation the same way its neighbours do. I won't rename anything or reflow the rest of the table. The initializer values stay exactly the same, so the registered classes do not change.

The same cleanup touches other files. It wraps long calls, a lambda's pixel push, a loop over an initializer list (now a named array), a helper function body and some entries in the widget binding tables. It also rewraps a comment in the events header. None of these should change behaviour. There is nothing new for a test to check. The existing tests and a formatting check over the tree should pass unchanged.